Note paths reach the SDL mixer decoder unchecked. A path that names a FIFO, a device or a very large file can stall the audio code or pull in far more data than any note needs. Only regular files of a plausible note size should be decoded, read without blocking. Any other path should be refused with a clear, specific message.

Right now `SdlAudio::chunk` passes the path straight to `Mix_LoadWAV`, so SDL opens and reads whatever sits at that location. A named pipe or a character device can block the thread, and a huge file gets read in full. When loading fails, the only diagnostic is `Mix_GetError()`. That string says nothing useful about a path that was never a sound file in the first place. I want the open, the type and size checks, and a non-blocking read all done in one place before the decoder runs. Then I hand the buffered bytes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, with freesrc set to 1 so the RWops is released. The whole read is done before decoding, so the bytes vector outlives that call.

I'll put the check in a separate header, notefilecheck.h, because other audio backends probably need the same gate. It returns a fault enum, and `describe(fault)` turns that into the stderr message. `Mix_GetError()` is kept for real decode failures. The existing caching and the `reported_` once-per-path logic stay as they are. Tests should cover a FIFO, a directory, an oversized file, a missing file, and a valid small WAV.